The strike-level settings (forces of both passes, group or individual mode, quality, picture kind, double pass) are tangled up with models of the panel's sliders, radio buttons and check boxes. Anything that is not the window, such as the command-line tool, loading the settings file, or the job and the recovery, cannot set or read these values the way the engraving-properties panel would without dragging in those widget models. I want the levels held as plain state, with the panel's rules (ranges, group-mode derivation, clamping on load) usable by any caller. The panels must behave exactly as they do now.

Today StrikeLevels is a non-copyable class that owns four LevelPanel objects (PrintReady, PrintReady2, AbortWork1, AbortWork2), each writing into FirstPassLevels or SecondPassLevels. It also owns the quality radio buttons 1, 2, 5 and 6, the hidden menu items Qual1 and Qual2, RadioButton9 and RadioButton10, the SecondWork box and several PanelModels. The window binds real widgets to these through Controls(). Behaviour such as SyncLevelPanels, SetUpAbortPanel, SecondWorkClick, the Qual clicks and CancelClick(Operator&) lives here too. HighQuality() simply reads Qual1's check mark. So the group-mode derivation, each slider's range and the clamping on load only happen as side effects of moving a TrackBar model.

This is why a settings load or zeb-cli cannot get "what the panel would do" without building the whole widget graph. The settings tests even record slider positions in their digest. I want the core to keep only the values: the two StrikeLevelSets, a LevelMode per pass, PortraitMode, DoublePassPending, SingleStrikeForce, and a private high-quality flag. It defaults to false because Qual2, standard quality, is the checked default today. PortraitMode stays true, matching RadioButton10. Forces(pass) and Mode(pass) let callers address a pass by number instead of by field.

The rules move out as free functions. SliderCoupling(p) is what moving level "32" in group mode derives. ModeSwitchCoupling(p) is the one-off derivation when a pass switches to group. Both keep p at level 4 and clamp each derived level to at least 1. StrikeLevels::Range(pass, level) takes over the design tables. Pass 1 gets a minimum of 1 everywhere with starting positions 3, 3, 1, 1. Pass 2's level "32" has a minimum and start of 0, because the second pass may skip it. Then come 1, 1, 1 with starts 3, 1, 1. The maximum is MaxForce. ChooseForces sets individual mode and clamps each force, the way an operator picking levels one at a time would. I considered leaving the models in place and giving the CLI a headless StrikeLevels. But that drags in Qt signal wiring, the Operator for CancelClick, and the fake panels, only to compute a few integers.

ForcesAsLoaded has to reproduce the panel's load faithfully, including its odd parts. Lines come in panel order, level "32" first, and each is clamped to its range. A line that yields no force leaves its level where the panel shows it: at the range's start or, in group mode, at whatever a changed level "32" derived. The window test with "100,300,999,7" expecting 100/67/34/7 pins exactly this. So the load must apply level "32" first and derive, then overwrite only the levels whose lines gave a value.

Everything the class used to do for the widgets has to move to the window: syncing sliders before "Гравировка", setting up the abort panel halves, the double-pass box, the Qual menu items, Cancel, and the disabled RadioButton5/6 mirror. The window's widgets now need their design names set directly. The job, the recovery, the settings save/load and zeb-cli need a look wherever they reach into LevelPanel or Slider(n). The header no longer needs the operator, track-bar and panel includes.

Tests should pin the coupling functions and Range against the old design tables. They should cover ForcesAsLoaded with missing lines in both modes, and ChooseForces clamping, including 0 on pass 2's level "32". The settings digest drops slider positions. The window tests then check that every design name still exists and that at start the sliders show the loaded forces or their design positions.